In the LZH coder's source, CountIn and CountOut each put their hook test and call on one overlong line. The other files are being tidied and trimmed in the same pass, so these two should be wrapped to the project's line width with no change in behaviour.

CountIn and CountOut both look up the calling thread's hook through `hooks->count_in` or `hooks->count_out`. They test it as a condition declaration and, when it is not empty, call it with the count cast to `std::uint32_t` and the `decompressing` flag. Each does all of this on one line that runs well past the width the surrounding code keeps to. The header and the other sources are being tightened in the same pass, so these two lines are the odd ones out.

The fix is purely layout: I keep the condition declaration and move the call onto its own indented line as the statement of the `if`. I don't want braces or a helper that merges the two functions. That would change structure for a formatting job, and the functions differ only in which hook they read. Nothing changes in behaviour: the empty-hook check, the cast and the arguments all stay the same. No test needs adding beyond the existing ones still passing with the counts unchanged.